The UDP flood test that checks the relay's failure logging carries its own one-off struct and counting function for log lines. They are used by this test alone and repeat work the test fixture's log helpers probably already do. That makes the test longer and harder to read than its neighbours, and it counts log lines differently from the rest of the suite. The test should count the written failure lines the same way other tests count log lines, and keep its checks on the "Left out" summaries and its failure message exactly as they are.

Right now `DatagramFloodGrowsTheLogByAFewLinesASecond` polls the server log through `CountFailureLines`, which fills a `FailureLines` struct. For each line it checks whether the line starts with "in: TUDPSender.ProcessUDPList exception ". If so, it counts the line as past-end when it contains "EIdNotEnoughDataInBuffer" and as unsendable when it contains "EIdSocketError". Separately, it matches each line against a regex for the "Left out N log lines ... for session <sid>" summary, adding N to `left_out` and counting summaries. The wait condition needs at least two summaries, and twice the sum of written and left-out lines must reach the number of datagrams sent. The later bounds check each kind against `kind_cap`.

Nothing else uses the struct or the function. The fixture already offers `server_->LogCount`. I take it to count log lines by the text passed in, so the two written-line counts can come from it. I pass the full prefix plus exception name, "in: TUDPSender.ProcessUDPList exception EIdNotEnoughDataInBuffer" and the `EIdSocketError` form. That is a little stricter than the old check, which looked for the exception name anywhere after the prefix. It still needs a look whether `LogCount` matches a prefix or a substring. Either way, the relay's lines should start with the prefix directly followed by the exception name. If they carry something in between, these counts would drop to zero and the `EXPECT_GE(..., 1)` checks would catch it. I'll confirm against the relay's actual message text.

The summaries have no counting helper, since each one carries a number that has to be parsed and summed. So I keep the regex, built once outside the wait loop with `flooder.sid` folded in, and iterate `server_->LogLines()` inline. I considered keeping a smaller helper just for the summaries. But with the written-line counts gone to `LogCount`, what remains is a few lines and is clearer next to the condition that uses it.

One edge case is resetting state per poll. The lambda runs repeatedly under `WaitUntil`, so `summaries` and `left_out` must be zeroed at the top of each pass, or they would accumulate across polls. The two `LogCount` results are simply overwritten. The variables live outside the lambda so the failure message and the later bounds can read the last values. `left_out` stays `uint64_t` and the sum is compared against `static_cast<uint64_t>(sent)`, as before. That means the int counts are promoted in the mixed addition, which matches the old struct's mix of int and uint64_t fields. `summaries` stays int.

The failure message must keep reporting the same four numbers against `sent`, so a timeout still shows how far short the flood fell. The `kind_cap` bounds stay as they are: at least one, at most `5 * (seconds + 2)` per kind. Only the variable names change, from struct fields to locals.

What the test should still pin down is unchanged. The log grows by only a few lines a second per failure kind. Each kind appears at least once. What was left out is reported in at least two summaries for the flooding session. Written plus left-out lines account for at least half of the datagrams sent. No other file needs to change, assuming `LogCount` and `LogLines` keep their current signatures.